When a close cannot get the study lock, the study is kept in "record/pending" for the next start. If a later session then saves normally while that kept set is still there, the next placement can put the older kept file over the new save when both bear the same second. Kept records of lessons this session never showed also sit there indefinitely. A close now also discards a character record kept by an earlier close. Saving should never lose newer study to an older kept copy, and nothing kept earlier should be dropped.

Right now `SaveChanged` and `SaveAtClose` only take the store lock and write. They never look at "record/pending". `PlacePendingStatistics` decides with its own callback: a pending statistics file of the wrong size is dropped, and otherwise it is placed unless the file in place has a strictly newer modification time. `KeepPending` removes any character record an earlier close kept unless this run may write the record and changed it. The comment on that removal says the kept set is meant to be this run's alone. All of this assumes that placement runs only at start and that what is kept always belongs to the latest run.

The trouble is a kept file that outlives a normal save. Study record heads carry whole seconds, so when this save and the kept file share a second, the kept one can win at the next start and overwrite what was just written. So I want every save, before writing anything, to put what is kept in place first. That way the save goes over it, not the other way round. Doing this also moves records of lessons not shown yet into "record" instead of leaving them pending. The cheap path matters. If the pending folder is not a directory (checked with `symlink_status`, so a link is not followed) or it is empty, the save goes ahead exactly as it does today.

If another program is placing or keeping at that moment, placement reports `kPendingBusy`. Waiting on the window's thread is not an option, because `SaveChanged` already refuses to block on the lock. So I unlock and return `Outcome::Busy` with a trace. In `SaveAtClose` the same case unlocks and falls through to the deadline check, which either keeps waiting or, once it gives up, keeps this run's study pending as before. For that to work, `PlacePendingStatistics` needs to return the count, an error, or busy instead of a bool, and it needs a `wait` flag so the save path does not wait. `IStudyRecordStore` needs a `PlaceKeptRecords` that takes the character record's file name.

For the decision rule, I do not want to keep a second hand-written comparison next to the one the pending-files layer probably now has. So statistics get a rule of their own. A file is whole only at `kStatisticsFileSize`, and it is "written" at its modification time in seconds and nanoseconds. That works because the file has no head and a rename keeps its time. The same rule also serves a reader of the kept statistics, so the start can read what is kept the same way placement judges it. Reporting moves to outcomes (damaged, older, placed) with the same trace texts as before. The tie handling now lives in the shared comparison, which still needs a look to confirm it favours the right side on equal stamps.

`KeepPending` changes meaning as well. Since this run read the kept character record, an earlier kept one should stay rather than be deleted. Only a changed record is written over it. The course-record side of keeping probably needs the matching change so it stops clearing an earlier set. The store's own rule, keyed on whole record stamps, belongs with the store.

Tests need a `PlaceKeptRecords` stub on the counting store. The real test should leave a kept set in pending, save in the same second, and then check what the next start reads. It should find this save's statistics and records, not the kept ones, and it should find kept records of unshown lessons in place. A held pending folder should make `SaveChanged` report Busy and make the close wait and then keep its study. Comparing files by a digest plus their course and total seconds makes the outcome clear.